In the generated ERP test data, returns are sized like ordinary orders, with many lines and large quantities, so they can cancel out or exceed a month's sales. Returns should give back only a small part of a sale, so that sales totals still make sense.

At present, planearDocumentos picks every document's line count from pesosLinhas, whatever the document type. In inserirDocumento, quantity is 1–3 only for descriptor articles. Every other line, returns included, gets 1–24 units, or 25–200 units 15% of the time. A Devolucao document can therefore be as large as a big order, and the sum of returned value can swamp the month's sales. The fix belongs in the generator, not in the test expectations. In planning, a return gets at most 1 or 2 lines (Inteiro(1, 2)), still capped by restantes so the total line budget holds. In insertion, return quantities reuse the 1–3 range that descriptors already use. Other types keep the existing weights.

In the date test, I add an assertion that ten times the summed VALOR of SINALCT = 2 documents stays below the summed VALOR of sales, meaning AREAG = 4 with SINALCT = 1, using the existing juncao join. The sales sum is cast to integer, probably because numero reads an integer. This pins down that returns lower sales without outweighing them. The existing check that returns exist dated on or after 1 December 2026 stays unchanged.